Loading a whole RGBA32 picture into a layer and reading a layer back out as RGBA32 are slow on large images, and both run on every round trip with the host. The common load, with no mask weighting, no kept alpha and the current rule, still goes through general per-pixel code. Masked loads also find each pixel's coverage from its column and row instead of walking along the row. The results must not change: channels are widened by 256, a pixel with alpha 0 is stored as (0, 0, 0, 0), and export keeps each value's high byte. Only the speed should improve.

Today load_rgba32_layer walks each row and calls load_pixel for every pixel. It passes a coverage value that comes from coverage.at(c, r) when weighting and from 65535 otherwise. get_rgba32_layer loops over imageWidth * 4 values per row and applies to8 to each one. load_rgb24 also calls coverage.at(c, r) per pixel. None of this is wrong. It is just slow: per-pixel branching on flags that are fixed for the whole call, a two-coordinate coverage lookup, and in the export a loop bound read from s through memory that the uint8_t stores could alias, which probably keeps the compiler from vectorising it.

For the export I pull rows and imageWidth * 4 into locals and hand each row to a small routine that keeps the high byte of every 16-bit value. With SSE2 it shifts two vectors of eight values right by 8 and packs them with _mm_packus_epi16. After the shift every value is at most 255, so the unsigned saturation never changes anything and the output equals to8. A scalar tail covers the last n mod 16 values and is also the whole loop on builds without SSE2.

For the load I add a fast path only for the plain case: !weighting && !keepAlpha && rule == LoadRule::Current. I could try to vectorise load_pixel in general, but weighting and kept alpha mix source and destination and need multiplies, while the plain case is a pure widening copy. The comment I am writing describes that case as every channel times 256, with a pixel of alpha 0 cleared. I still need to check that load_pixel does exactly that for this flag combination, alpha-0 clearing included, or the two paths will disagree. In SSE2 I mask out the alpha byte of each 32-bit pixel and compare it with zero. I invert that result to get an all-ones lane for visible pixels, AND it with the pixels, and interleave zero bytes below each byte with _mm_unpacklo/hi_epi8(zero, kept). That yields v << 8, which should equal to16 if to16 is a shift by 8. I need to confirm that too. The scalar tail uses to16 together with a 0 or 0xFFFF mask.

For the weighted paths I read coverage by a flat index, r * imageWidth + c, through at_index, which I expect to be a plain array read. It is only valid when the pixel lies inside the image. So in load_rgba32_layer I test once per row that r < s.imageHeight and x1 <= s.imageWidth, and otherwise fall back to at(). This also relies on x0 being at least 0 after clipping, which I should recheck where x0 is computed. In load_rgb24 the visitor is given imageWidth and imageHeight, so every pixel it visits is inside and the index form needs no guard.

Edge cases: widths that are not multiples of 4 or 16 so the tails run, a width smaller than a single vector, and alpha-0 pixels whose colour bytes are nonzero and must come out as zero. Pixels with alpha 255 next to alpha-0 pixels in the same vector must not leak into each other. For export, values with the low byte set must not round up.

Tests should compare each fast path against a scalar reference over random bytes at several widths around 4 and 16. They should check that alpha-0 pixels load as all zero, and that export gives exactly src >> 8 for every value. A masked load whose rectangle sticks out past the image should still match at(), so the fallback branch is covered.